`trovalo-cli run` cannot be left to run a job with nobody at the machine, for example from a scheduled service. Without `--yes` and without a terminal, every question before the run is refused, so the job does not start. With `--yes`, everything is accepted: a job saved on another computer runs, and so does a job whose folders are all gone. We need a run mode for when nobody is present. It should refuse foreign jobs and run as long as some folders remain. It should skip files that hit low disk space and skip sync conflicts, so the rest of the run still finishes.

Today the run command builds a `TTerminalAsker` from two facts: whether `--yes` was given and whether the terminal can ask. `TTerminalQuestions` sends both launch questions, the foreign job and the missing folders, straight into `Ask`. `Ask` either answers Yes because of `--yes`, asks the user, or refuses when nobody can be asked. For sync jobs the conflict answer defaults to Ask unless `--conflicts` is given. So a run with no one present has only two choices: refuse everything, or accept everything. Neither fits a schedule. Refusing means scheduled jobs never happen. Accepting means a job copied from another PC could overwrite data, and a job with nothing left to back up still "runs".

The right unattended answer differs from question to question, so one global flag cannot carry it. I'll let each call to `Ask` pass its own fixed unattended answer. The asker gets an unattended mode that prints the question as usual and then "Answered Yes (--unattended)." or "Answered No (--unattended).". That keeps a trace in the log of what was decided. The unattended check comes before the `--yes` check. That is harmless, because the command will reject giving both flags, with a message that they answer differently. The new parameters get defaults, `unattended = false` and `unattendedAnswer = false`. Other callers of `Ask` then keep working without change, and if they are ever used in unattended mode they answer No.

For the foreign-job question the unattended answer is plainly false. For missing items the rule is "run while anything is left". The question only receives the list of what is missing, which is not enough to tell whether anything remains. So `TLaunchQuestions::ConfirmMissingItems` has to learn how many entries were checked. Per its comment, that count covers the destination, the folders, excluded entries and files. The unattended answer is then `missing.size() < checked`. If everything checked is missing, the sizes are equal and the answer is No. Changing the interface means the GUI's `TJobLaunchQuestions` and the test fakes must take the extra `int`. They can ignore it, since the GUI dialog keeps its behaviour. The launchers that call `ConfirmMissingItems` must now pass the count. I still need to look at how each launcher counts its checked entries, so the comparison is against the same set the missing list comes from.

The rest of an unattended run is in the observer. `TCliObserver` gets `SetUnattended`, so a low-disk-space question is answered Skip instead of stopping the run. Both `RunArchiveJob` and `RunSyncJob` set it. For sync conflicts, an explicit `--conflicts` still wins. Otherwise unattended defaults to Skip instead of Ask, which avoids waiting for an answer nobody will give. Rather than pass two booleans through both run functions, I'll group `--yes` and `--unattended` in a small `TAnswering` struct. The option text and `RunUsage` need to show `[--yes | --unattended]`.

Some edge cases need care. With `--unattended` and a terminal present, questions are still not shown for input; the fixed answers apply. When the prepare step refuses a foreign job in unattended mode, it should end the run the same way a No from the user does. I should confirm that `Unasked` is not set in that case, since the answer was given, not refused. `--item` and its check for sync jobs stay as they are.

Tests should pin down several things. `Ask` in unattended mode returns the given answer and prints the matching line. `--yes` together with `--unattended` fails. An unattended sync run without `--conflicts` skips conflicts, while an explicit `--conflicts` is kept. A foreign job is refused when unattended. For missing items, a partial loss is accepted and a total loss (`missing.size()` equal to `checked`) is refused.